When zbMain is run from a script or another program with standard error redirected to a file or a pipe (for example "2>file"), its console messages never reach that file or pipe. This covers the /import and /export failures and the second-instance notices. The caller captures nothing and has to look for a console. The message text should go to the redirected standard error as readable text, one message per line, and no console should be opened.

Today WriteConsoleMessage loads the resource string and, if it is not empty, always calls AttachConsole(ATTACH_PARENT_PROCESS) and falls back to AllocConsole. It then writes to that console. As a GUI program, zbMain has no console of its own. So when a caller has handed over a stderr handle pointing at a file or a pipe, the text goes to some console and not to where the caller is reading. I plan to check the inherited STD_ERROR_HANDLE first. If it is valid and GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE, I write there and return before any console work. A character device or an unknown type keeps the existing console path, so interactive use does not change.

A file or pipe has no console code page, so I convert the text to UTF-8 with WideCharToMultiByte. The buffer is sized LOG_RESOURCE_CCH * 3 + 2, and I leave two bytes free for "\r\n". The length comes from StringCchLengthA, so the terminating null is never written. If the conversion fails, nothing is written. If WriteFile fails, the failure goes to LogApiFailure and is not retried. A test should pin down that a redirected file receives the exact message in UTF-8 with a CRLF line end, that an empty string writes nothing, and that a normal launch still attaches to a console.